The SC parser test files do not follow the project's formatting style. Includes are out of order: the header under test is mixed in with the support headers instead of coming first. Long `OpenedText` calls and `TerminalCase`/`SweepCase` entries run past the column limit. Wrapped operands are indented inconsistently, and some lines end in trailing spaces. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review. I want these files to match what the formatter produces, with no change to what any test checks or to the text it feeds the parser.

The header test file currently includes gtest first, then the standard headers, then a block holding "sc/sc_header.h", "text/complex_conversion.h" and "support/opened_text.h" in an arbitrary order. The style the formatter applies puts the header under test at the top in its own group, and sorts the remaining project headers alphabetically, so "support/opened_text.h" comes before "text/complex_conversion.h". The blocks test file has the same pattern with "sc/sc_blocks.h". Putting the tested header first also shows whether it compiles without help from earlier includes, which is a small but real benefit.

Most of the rest is line wrapping. Many `OpenedText opening("network.sc", ...)` calls put a long string concatenation on one line well past the limit. Several end the first line with a trailing space after the comma and then drop the file text to a six-space indent. Continuation lines of a `+` chain sit two columns to the left of the operand they continue instead of lining up with it. The formatter's output moves "network.sc" and the text onto their own lines where needed and indents the `+ points(...)` continuations one level past the string they extend. It also wraps `EXPECT_NEAR(...) << ...` streams onto a continuation line.

A few string literals are too long to fit however they are broken. Examples are the `ParamSweep temp: 25 50 75` header and the three-port `TwoZoValuesForThree` data line in the refusal table. The formatter splits these into adjacent literals. I have to check that every split keeps the bytes identical, because adjacent literals concatenate at compile time. That means spaces at the split point have to stay on one side, and a `\n` must not be lost or doubled. If a split drops the space in "temp: 25" or the one before a following "0", the parser would see a different file and a test's meaning would quietly change.

Aggregate initializers need their own care. When a `TerminalCase` or `SweepCase` entry does not fit on one line, the formatter either puts the whole brace list on the next line (as with "ModeOffAfterType" and "LastTypeCounts") or gives each field its own line (as with "LowerCaseKeepsDefaultRoles" and the sweep cases). Both layouts keep the field order. I will check that each case still has its port count, terminal line, mixed flag, names and two role indices in the same positions. The `SplitCase` list in `TerminalNameSplit` is only re-packed, and the set of cases stays the same.

I am not hand-tuning any layout to look nicer than the formatter's output. The point is that running the formatter again later leaves these files unchanged, so every layout has to be exactly what it produces. I also leave all test names, expectations and parameters alone, because renaming or tidying them would mix content changes into what should be a formatting-only change.

No new test is needed. What matters is that the suite builds and that the same tests pass and fail as before. In particular, the refusal cases must still produce their exact error strings, such as "NumOfBlock can not be negative.\n". After that, a second formatter run over the SC test files should report nothing to change.